Saving a preset is much slower than it should be, because each save forces the disk to sync before it finishes. Saves should be fast again, and still never leave a half-written preset or one that a listing could see part-way through.

Today writeXmlFile writes the XML straight into a FileOutputStream on a hidden TemporaryFile beside the target. It then calls flush, checks the status, and moves the temporary over the real file. JUCE's FileOutputStream::flush does more than empty its buffer: it syncs the file to disk, and that sync probably costs more than the rest of the save. I don't need that durability here. The move over the old file is what keeps a reader from ever seeing a partial preset, and it stays.

So I serialise the XML into a MemoryOutputStream first and hand the whole buffer to the file stream in a single write, with no explicit flush. The stream's own destructor still pushes its buffer out when the scope ends. Failure has to be caught in three places: open, the write's return value, and getStatus. If the OS only reports an error when the stream closes, I won't see it, and that is a known trade-off. A test should pin down that a round-trip save and load gives back the same XML, that repeated saves over an existing preset leave a valid file, and that no hidden temporary is left behind.